Each tool in this project reads its command line with its own hand-written argument loop. The pole command's header even declares a private scanned-arguments struct. The tools should share one option scanner so parsing is consistent and lives in one place. Each tool must keep its existing command-line syntax and error messages.

Right now the pole header declares TScannedPole, a pair list of options plus positionals, and ApplyPoleOptions takes it. The security-file tool has its own ParseArgs loop. That loop accepts only "--name value", reports "needs a value", "given twice" and "unknown option", and treats anything without "--" other than "-h" as positional. The send tool probably has a third scanner. I'm moving all of them onto a shared TToolArgs/ScanToolArgs in tool_args.h that takes rules per tool. The shared result carries the same options and positional members, so ApplyPoleOptions only needs its parameter type changed and the local struct goes away.

For the security-file tool, the rules keep its old behaviour: no inline "=value", no "--", "-x" treated as an argument, and each value given once. I map EToolArgs kinds back onto the old messages. The tests should pin the corner cases. "--out=x" and "--" must be unknown options, "--cert --help" must take "--help" as the value, "-x" must stay a file name, and the first mistake on the line must be the one reported.